The meter reading window lacks several things field users need during a walk. A mistaken command can't be undone, and neither can a bad import. The route of known meters gives no sense of progress, and there is no view of which meters are still unread. Nothing explains the row colours. Raw received bytes are not kept as a capture that can be replayed from the File menu ("Replay capture..."). The table can't be printed. The view can't follow the last meter read. The window doesn't remember its size and position. These gaps make field work error-prone and hard to review afterwards.

Today the main window builds the table, the model, the tree and the reading control. It only reacts to table notifications: rowUpdated, statusText, tableRebuilt. It has two status panels and no notion of history, route, capture or printing. On the reading side, the other change gives the reader an onReceived callback that sees every byte before frame assembly. That is the hook I need for recording a capture. The window has to own where that capture goes, so it exposes capturePath(), which is empty when no reading is in progress.

I keep the new behaviour out of the already crowded member list. Everything goes behind one Field struct held by unique_ptr, and the undo stack, route progress, unread meters, colour legend and capture replay are only forward-declared. The public accessors give tests and menus a way in, while the header stays light. Field is declared after m_table and m_tree on purpose. It subscribes to both, and members are destroyed in reverse order, so it goes away first and nothing calls into it later. Undo works as "record, then mutate". Every command that changes the table calls recordUndo with a caption first, imports included, and the stored snapshot is settled once the handler finishes (commandDone). The route is reloaded from meters.mrv at start-up and on every Start, so edits to that file are picked up. A third status panel shows route progress.

Edge cases I need to handle:
- undo with an empty stack
- a replay started while a reading runs
- an unreadable capture file, where startReplay reports failure
- geometry restored onto a screen that no longer exists

Tests should check:
- undo restores the table exactly after a removal and after an import
- the route count updates on meterRead
- a replayed capture yields the same rows as the live reading
- visibleColumns follows column order and hiding
- showRow selects the row and scrolls to it when follow-last-read is on